When FFmpeg hits a damaged picture, or drops a picture while decoding through FFMS2, nothing in the video engine notices. FFMS2 neither reports it nor adjusts for it, and then counts every later picture one too early. Bad or misnumbered frames come through as if they were fine. The engine should detect decoder errors for each request, so callers can refuse such pictures and recover.

FFMS2 only tells us whether FFMS_GetFrame returned a frame, with an error message when it did not. Whatever the FFmpeg decoder complains about goes to its log callback and no further. FFMS2 decodes on the thread that asks, and each of our decoders uses one decoding thread. So the errors raised while serving a request are the errors FFmpeg logs on the calling thread during that call. I want a small scoped object in the shared FFMS helper header, DecodeErrors. It records a per-thread error count when constructed. count() gives the errors reported since then, and first() gives the first message as FFmpeg wrote it. Instances must nest, because a request may sit inside a wider check. That is why I store a start count instead of resetting shared state. I also delete copying.

This probably means hooking FFmpeg's log callback once at library start-up and keeping thread-local counters and messages. I still need to check whether start-up already installs a callback that I would be replacing. The seek check and FfmsDecoder then wrap each FFMS_GetFrame call in one of these objects. Tests should pin down three things: the count is zero on a clean decode, nested instances count independently, and first() is empty when there are no errors.